Inside containers whose seccomp profile predates pidfd_send_signal, the call is refused with EPERM rather than ENOSYS. Today tovrel treats only ENOSYS as "no such call" and falls back to signalling by the bare id. Under EPERM, `exec kill` and timeout or out-of-memory kills of our own child can fail or leave the process running. We want every way tovrel signals a held process to behave the same under such a profile as with working pidfds. We also want the tests to prove that `exec status` and `exec kill` give identical answers there.

Every signal we send to a held process goes through send_signal. Its contract says the bare id is used where there is no pidfd or where the call fails with ENOSYS, and any other refusal stands. A seccomp profile that answers EPERM therefore looks to us as if we may not signal the process. That is wrong for our own child or for a process we were able to open. What settles it is that only ESRCH tells us the held process has been reaped and its id may now name another process. So I will fall back to the bare id on any failure of the pidfd call except ESRCH. I prefer that to adding EPERM as a second special case beside ENOSYS. If the bare-id kill also answers EPERM, that answer is the real one and it stands.

The risk is a false success or a hang. A kill that fails may leave a child running that the test then waits on. So in this test, where the output differs from the expected output and the case should have ended the process, I kill it with SIGKILL myself before reaping. The test also checks `exec status` against the same expectations: alive means signalable, which includes a zombie, and excludes a gone process and one owned by another user.

Other tests need the same refusal row: run and stream fallbacks, the out-of-memory case, and the signal-forwarding cases. Those forwarding cases need start_tovrel to accept refusals. I also want a check that a timed-out child is reaped by tovrel before it answers, whether or not pidfd signals work.